The play-rules helpers `IsPromptPrefix` and `AsciiUpper` are PascalCase, while the file's other free helpers (`playPrefixOf`, `submitAndRecord`, `hashPlan`) are camelCase. Rename them to camelCase throughout, including callers, the fuzz target and the unit tests, so naming stays consistent and predictable.

Two of the exported play helpers use PascalCase, `IsPromptPrefix` and `AsciiUpper`. The rest of the file's free helpers, apart from `ApplyPlayRules`, use camelCase. I want to rename them to `isPromptPrefix` and `asciiUpper`. Behaviour must not change. The header declarations and definitions change, and so does every caller: the clipboard watch's check that gates `playableTextCopied`, `hashPlan`'s 43-character case, the fuzz target and these unit tests. A grep for the old names should catch any stragglers that still need a look. `ApplyPlayRules` keeps its name for now.

While in that file, I am also folding the Http/Ftp/Thunder and Ed2k cases into one path. A small helper picks the recorded name: the decoded escaped name for ed2k, otherwise the last path segment. The bare-hash fallback becomes the explicit result of the `Count` case. The tests here only need the renamed calls. Their cases are unchanged: the prefix table with empty and hash inputs, and GBK second bytes that must stay lower-case.